Every test that needs a file-backed database repeats the same two steps: create the database file, then open a connection on it from its connection string. This boilerplate is copied across many test fixtures. We want one fixture-level way to get an open connection to a fresh database file, so tests stay short and consistent.

Right now each test's initTestCase, and in one case init, calls fixture::createDatabaseFile on a path under m_dir. It then builds a db::Connection with std::make_unique from fixture::fileConnectionString of that same path. The pair appears in the save-records test (twice, including the non-Postgres branch of bothRoadsLeaveTheSameDatabase), and in the sheet print, grid, field definition, journal, code tree, desktop and code class tests. The duplication invites drift: if creating the file or building its connection string ever changes, every copy has to follow.

I'll add a fixture helper, openDatabaseFile, that takes the path, creates the file and returns a std::unique_ptr<db::Connection>. Each call site then becomes one assignment. The return type has to match the unique_ptr members the tests already hold, and in bothRoadsLeaveTheSameDatabase it has to match the local c as well. The Postgres path through createPgDatabase is a separate concern and stays as it is. Each test should behave exactly as before, so the existing suites passing is the check. I'll also need to decide whether createDatabaseFile and fileConnectionString stay public for other callers.